Killing a creature is written twice: once for the wanderer's blow and once for a creature the monster pass finds without health. The two copies of the message, experience, death effect and removal can drift apart, and a fix made to one can miss the other. The special depths appear as bare 49 and 50, and every spawn sets a creature's coordinates by hand before adding it to the level. I want one kill path and named special levels. Counter order must stay as it is, so seeded games replay the same.

Right now `runMonsterTurns` calls `killMonsterInPass (index)` for a creature it finds dead. That function posts the message, gives the wanderer the creature's `maxHealth` as experience, runs `onDeath`, calls `crowd.leave`, removes the creature from `level.monsters`, deletes it and counts "Monster Died". The wanderer's kills go through a separate `monsterKilledByPlayer`. Going by the counters the merged version has to keep, that path probably also counts "Total Monsters killed" before `onDeath` and "Killed <name>" after the removal. I want one `killMonster (Monster*, Killer)`. It takes the creature itself and not an index, so the attack code can call it too. A small enum names who made the kill, which reads better at the call site than a bool.

The risky part is the order. Listeners of these counters draw from the random source, so moving a `count` call shifts the random sequence, and seeded games then play out differently. In the merged body "Total Monsters killed" stays before `onDeath` for wanderer kills, and the final counter stays after the removal. That final counter now has to come before `delete`, because its name is built from `monster->name`. Its position relative to the other counters does not move. `crowd.leave` only makes sense inside a pass, so only pass kills call it. Whether the wanderer can ever strike while a crowd is active still needs a look.

While I'm in here, 49 and 50 become named constants on the engine, and the repeated "set x, set y, add" sequences go through `level.place`, including `addMonster` and `spawnWanderingMonster`. A test should kill one creature by the wanderer and one in the pass. It should check the message, the experience, the removal, and the exact order of the counters, and confirm that a seeded game draws the same random numbers as before.